The stream-form print test only checks that the heading's timestamp has the right character pattern. A heading with nonsense such as "Abc Xyz 99 99:99:99 0000" would still pass. The test should confirm that the heading text is exact, that the time is a real date and time in ctime's usual 24-character form, and that the body after it is exact. A broken or malformed timestamp should then fail the test.

Right now StreamFormHasHeadingWithLengthAndTime matches the whole output of fprint(h, 0) against one std::regex. It requires a fixed "PSD message of length 0 bytes printed on " prefix, then something shaped like "Www Mmm dd hh:mm:ss yyyy", then the line feed and "PSD message contains no data!". The date part only checks letter case and digit counts. It never checks that the weekday or month is a real name, or that hours and minutes are in range. When it fails it only reports a failed match along with the output, which doesn't show which part went wrong.

I'll split the output into three parts. First I assert that the total size equals the prefix, plus 24 characters, plus the trailing text. That has to be an ASSERT, so the substr calls after it can't run out of range. Then I compare the prefix and the trailing text exactly; the date's line feed belongs to the trailing text. For the middle 24 characters I call strptime with "%a %b %e %H:%M:%S %Y" and require that it consumes the whole string. %e takes ctime's space-padded day of the month, so days 1 to 9 still parse. strptime is POSIX rather than standard C++, so I need to check that every platform we build on provides it through <ctime>. With the regex gone, <regex> can be dropped. The later titled-handle checks stay as they are.